An installation that fails partway still leaves things behind: files, registry entries, the record and the uninstaller. Only a later uninstall clears them. When an install fails over an earlier, complete installation, it is unclear whether that earlier one stays intact and removable. Cancelling on the welcome page leaves the keys of the administrator probe on NT. The uninstaller also trusts a record written under a different code page for non-Unicode programs, whose paths could name other places.

The wanted outcome is that every run either finishes or leaves the machine as it found it. The tests should pin all of this down.

Today the aborted-installation test only asserts that the failed run leaves differences behind, then relies on the uninstaller to clear them. That fits the installer as it stands. Each step is written to the record before it is done, and a failed run simply stops. I want the aborted run to take back its own entries itself. The test should then expect an empty difference against the snapshot taken before, with not even the record or the uninstaller left. The blocking Catalyne.chm folder has to be removed afterwards so the next scenario can run.

The harder case is an abort over an existing installation. The second run rewrites the same files and the same record lines as the first. An undo that naively deletes everything it touched would destroy the earlier installation. So I add a second scenario. It does a full install, reads the record, and then runs again with the fault build and NOVLA_FAULT=CoInitialize, so the shortcut step cannot start. That run ends in a single failure box, which is why cleanup::Install needs a box count that defaults to two. The only difference against the installed snapshot should be "~ F" on the record path, because it is rewritten at a later time. Its bytes must equal what was read before. The uninstaller then removes everything, with the question and removed boxes and exit code 0, which shows the earlier installation stays removable.

Next is the code page. The record's paths are narrow strings, and a record written under one ANSI code page names different places when read under another. I put a "C" line with a foreign code page after the run line. It is 932, or 950 when the machine already uses 932. The uninstaller must refuse with exit code 3 and a message that names both code pages. The message also tells the user to switch back before removing again. It sits next to the damaged-record case, since both change nothing, and the later check that nothing but the record differs from the made snapshot covers it too.

The admin probe is the other leak. ProbeAdminRights creates NOVLA-TEST under NOVLA_PROGRAMS_KEY with RegCreateKeyExA, which also creates any missing parent keys. It then deletes only the test subkey, so the parent keys it had to make stay behind after a cancel. I move the probe into a shared helper so setup and the uninstaller use the same one. The helper also deletes the two parent keys it made itself. Only a refused creation counts as "not admin". A failed reopen or delete stays silent, because the key could be made.

This shifts fault numbering. On NT the uninstaller's probe now calls RegDeleteKeyA for its test key and for the two parent keys before it deletes the product's .n_tsx key. So the fault that makes that key undeletable moves from #2 to #4. On 9x, where there is no probe, it stays at #1. The welcome-page test takes a snapshot first and, after Cancel, expects no differences at all, including no probe keys.

A small harness fix belongs with this. cleanup::Uninstall currently only uses EXPECT_TRUE when the launch fails, then goes on waiting on a process that never started. It should add a failure and return the empty removal instead. The header comment of the record tests also needs to say that the installer, not only the uninstaller, is now held to these rules.